The type that holds a measured spectrum prepared for scoring is named `MeasuredTrace`, and it is built by `measured_trace`. This reads as though it were the raw measured data, not the prepared form. Rename it so its purpose is clear, consistently everywhere it is used.

Today the prepared trace is called `MeasuredTrace`. It holds x in rising order, y, and optionally the per-interval slopes worked out once for the many scores of a fit. `measured_trace` checks a `MeasuredSpectrum` and builds it. Next to `MeasuredSpectrum`, the name makes the two easy to mix up, even though the trace exists only to be scored against. I want to call it `ScoringTrace` and rename the builder to `scoring_trace`, so that the type and its factory read together. I could keep an alias for the old name, but the type is internal, so a clean rename is simpler than carrying both names.

The rename reaches the declarations of `score_with_scale` and `fit_table_scale` in this header and their definitions. It also reaches `common_range`, `score_match`, `score_in_range` and the `shifted_sums` template, plus the CLI's `read_trace` and `run_compare` and the benchmarks. Behaviour does not change, so the existing tests only need the new names and should pass unchanged. A build across all targets is the real check that nothing still uses the old name.